Backups have several gaps. "Backup now" ignores the backup folder the user picked and always writes to the default folder. Backups in the picked folder never show in the saved-backups list. A damaged database gets archived as if it were healthy. The safety copy made before a restore is stored uncompressed, and old safety copies are never pruned. Backups should go to the chosen folder. If that folder is missing or read-only, the backup should go to the default folder and say so. A damaged database should fail the backup with a clear reason. Safety copies should be compressed and pruned.

Right now `createLocalBackup` always builds its path from `getBackupDir()`, so the folder saved with `setBackupPath` plays no part in where a backup lands. `getLocalBackups` also lists only that default folder. `cleanOldBackups` then walks that same list and keeps the newest `keptBackups` dated archives. `writeArchive` takes a snapshot, wraps it in a zip and never asks whether the snapshot is sound. `writeArchiveFromSnapshot` overloads `onlyPictures.has_value()` as a third entry field. That field marks the restore safety copy, whose entries are stored without deflating to save time.

For the destination, I want a small resolution step that returns a folder and an optional notice. If no path is chosen, the backup uses the default folder with no notice. If the chosen path is a writable directory, I use its absolute path. Otherwise I fall back to the default folder and set a notice: "The backup folder %1 is not available, so the backup went to %2." `createLocalBackup` copies that notice onto the `BackupResult`. The screen can then show it as information rather than as an error, since the backup did succeed. Listing should cover both folders. I compare canonical paths so that a chosen folder equal to the default is not listed twice, and I skip the chosen one when it is not a directory. Pruning, though, should stay inside the folder that was just written to. If it ran over the merged list, it could delete files on a stick because of newer files elsewhere. So `cleanOldBackups` takes a folder, sorts that folder's files newest first and counts dated backups and safety archives separately, each against its own limit.

For damage, I open the snapshot on its own read-only connection and run `PRAGMA quick_check`. The connection name needs to be unique, so it gets a UUID. The `QSqlDatabase` handle must go out of scope before `removeDatabase`, hence the inner block. When the answer is not "ok", SQLite may put a "*** in database main ***" line before the actual finding. I take the line after that heading, or the first line when there is no heading. An open failure or a `DatabaseError` also counts as a problem. The result is an `OperationError` saying the database is damaged and that no backup was made of it. I am checking the snapshot rather than the live file, because that copy is what would go into the archive. While I am in `writeArchive`, I move the `Remover` ahead of `snapshotDatabase`. That way a snapshot that throws partway through, or one that fails the check, does not stay in the private temp folder.

The safety copy needs compression without much cost. Moving the third entry field from a flag to an integer deflate level lets the safety archive ask for level 1. The database is closed while that copy is written, so speed matters, and level 1 still shrinks the database considerably. The regular backup goes through a default level, which I still need to confirm in the header and in `ArchiveEntrySource`/`ZipArchive`. A dedicated method names the file `kestova_before_restore_<timestamp>.zip`, writes it and prunes its folder. A matching name check lets pruning recognise these files. Whatever restore path made the safety copy before probably has to switch to this method.

Separately, `uploadFileToDrive` gains an overload that takes a `DriveToken` by reference. The string version wraps its token and forwards to it. The client probably refreshes or updates the token through that reference, so that still needs a look in `DriveClient`.

Tests should pin these down. A backup into an existing chosen folder lands there with no notice. After that folder is removed, the backup lands in the default folder, the status ends with the exact fallback sentence and the status is not an error. A deliberately corrupted database yields "Backup failed: The database is damaged (", and the saved-backups card stays hidden.